The alert popup's font size is a bare 8 written directly inside the paint code. The other layout values of this small window (size, margin, colours) are named at the top of the file. The font size should be named and documented alongside them, so the popup's appearance can be read and adjusted in one place. The text margin's meaning should be clarified too.

In CAlertWnd::paintEvent the painter fills the rect with kBackground and builds an Arial font. It calls setPointSize with a literal 8, underlines it when m_bHover is set, and picks kHoverText or kText as the pen. Apart from the "Arial" family, every other visual parameter is a constexpr or const in the anonymous namespace: kWidth, kHeight, kTextMargin and the colours. The comment above kWidth says the size corresponds to dialog units of an 8-point dialog font. So the 8 in paintEvent and the 8 in that comment describe the same font, but nothing ties them together.

I'll add a kFontPoints constant next to kTextMargin and use it in setPointSize. I'll also note on kTextMargin that it applies left and right of the text, since the name alone doesn't say which sides. Behaviour doesn't change: the value stays 8 and the font family stays "Arial". The only check worth making is that rendering is identical. I should probably also grep for other literal 8s used as this font size elsewhere in the file.